Several offscreen GUI tests each carry their own helper for clicking away modal message boxes. One is a timer-polled class, others are one-shot lambdas or a modal watcher. Each records box texts and picks a button in its own way. The tests should share one helper that answers message boxes with a chosen button and records their texts, and still let a test deal with non-message-box dialogs such as the password prompt. Fixes and behaviour changes would then live in one place.

In this movement and serial-number test, the local Answerer class owns a QTimer that fires every 20 ms and inspects QApplication::activeModalWidget(). When that widget is a QMessageBox, Answerer records its text and clicks Yes, falling back to Ok. When it is the widget named "PasswortDialog", it fills EditPasswort with the password and accepts. Other test files have near-copies of this helper. The article page test has a polling BoxAnswerer. The report test has a ModalWatcher. The main-window test uses singleShot lambdas. All of them diverge slightly.

The shared test::BoxAnswerer goes in boxanswerer.h. It is constructed with a sequence of answers plus a fallback button (here empty and QMessageBox::Yes), records texts, and offers an onOtherWindow hook for non-message-box modals. I keep Answerer as a thin subclass so the call sites in this file don't change. Its constructor sets onOtherWindow to the password-dialog branch. The lambda captures the password by value because the constructor argument is now a const reference. The texts member comes from the base, so existing uses of answerer.texts should keep working. The cast to QDialog still needs the <QDialog> include.

I still need to confirm how the shared helper handles a box that lacks the requested button. The old code here tried Yes, then Ok, and otherwise did nothing. The article test's copy fell back to the first button. The existing tests should pin this down. Password-protected actions must still go through with the right password. The recorded message texts must match exactly what the tests compare today.